The color corpus test that reads embedded ICC profiles has two problems. It runs one test per corpus file, and it carries its own CI check. Both differ from the other corpus sweeps, which run the files in groups. The test also runs its qpdf-based reference comparison in the sanitizer build, where it adds runtime without adding anything, since the profile parser's memory safety is covered elsewhere. It also hard-codes "python3" for the helper script. I want it to follow the shared corpus conventions, skip the comparison under sanitizers, and use the project's chosen Python interpreter.

Right now the parameterized CorpusProfilesTest takes one file name per instance from pdftest::CorpusFiles(), with pdftest::CorpusTestName naming the instances. Each instance checks for qpdf, then shells out with "python3" to tests/color/corpus_profiles.py, which pulls the profiles into a temp directory keyed by pid and a hash of the file name. A local UnderCi() reads the CI environment variable. The sibling sweeps (ops, outlines, streams) are moving to groups indexed by int through pdftest::CorpusGroups() and CorpusGroup(). They use pdftest::UnderContinuousIntegration() for the CI check and pdftest::kSanitizerBuild to decide what runs under the sanitizers. This file is the odd one out.

I'll move the per-file body into a free function, CheckEmbeddedProfiles(name), with the same temp-dir scheme and the same listing and reading logic. The TEST_P then becomes a loop over CorpusGroup(GetParam()), with a SCOPED_TRACE(file) so any failure still names its file. Instances are named with pdftest::CorpusGroupName. I could keep one instance per file and only add the sanitizer skip, but grouping matches the other suites and keeps the number of test cases bounded however large the corpus gets. The hash-of-name suffix on the temp directory still keeps files apart inside one group, because each call builds its own directory and removes it at the end.

The sanitizer skip comes first, ahead of the qpdf check. The reason is that this test only compares our output with the reference library's reading of what qpdf extracts, which checks logic. Its memory-safety side belongs to the fuzz target. So a sanitizer build should skip even when qpdf is missing, rather than fail under CI. In a normal build, a missing qpdf still fails under CI and skips locally, as it does today, only now through the shared helper. I'll delete the local UnderCi(). The CorpusProfilesPresent check switches to pdftest::UnderContinuousIntegration() too.

For the interpreter I'll use testsupport::Python() from tests/support/Python.h in place of the literal "python3". That probably means adding the support header to the test target's dependencies. FOLVANE_SOURCE_DIR can still be joined by string-literal concatenation after the command starts with a std::string, but I'll wrap it in std::string anyway. The instantiation keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because with no corpus there may be no groups at all.

To verify: in a normal build with a corpus, every group instance should run and compare each file, and a mismatch should report the file name through the trace. In a sanitizer build every instance should skip, with the "normal build only" message. Under CI without qpdf, a normal build should fail. The presence test should still fail under CI when the corpus is empty. I also need to confirm Python() gives a command that works between the quoted arguments.